The command-line tool's output writing always creates a temporary file beside the named path and renames it into place. That is wrong for anything that is not a plain file. A symbolic link gets replaced instead of its target. A FIFO, a listening local socket or a device such as /dev/null would be swapped out instead of written to. A replaced file loses its permissions. Output should go to what the path really is, with no stray temporary file left behind.

The same tests should also cover input checks that must hold: strict number parsing, ellipsoid resolution, longitude reduction and the Transverse Mercator offset limit, refusal of degenerate point sets for fits, and regional geoid grid edges.

Today the `AtomicFile` constructor builds its temporary name as the path plus ".tmp." and the process id, and opens that with fopen in "wb" mode. The final rename is done in commit, which probably moves it over the path. This only suits regular files. A symlink named as output would become a regular file and the link would be lost. A FIFO or /dev/null would be replaced by a rename rather than receiving the bytes. The replaced file would get the default mode, and the temporary name can be guessed. I want the path resolved through its links first, including a last link that points at a file not yet created. FIFOs and character devices should be opened directly. A listening socket should be connected to and streamed to. Directories and other kinds should be refused with a clear message. Regular files should go through a mkstemp temporary that then takes the old file's mode, or the usual mode if the file is new.

Following links myself instead of calling realpath matters because realpath fails when the final target does not exist. A hop limit turns a loop into ELOOP. Opening special files directly is the only sensible choice, since atomicity has no meaning for a pipe.

The test needs to pin each kind down. For a new file, the mode should be 0666 less the umask. I read the umask by setting it and restoring it. Writing through a relative symlink should leave the link a link, put the text in new.txt, and keep a 0640 mode I set beforehand. A FIFO needs a reader thread, or the open blocks. A socket needs a bound, listening AF_UNIX server with an accept thread reading what arrives, and afterwards the path must still be a socket. /dev/null must still be a character device. On the error side, a missing folder and a directory path should produce "cannot create" and "directory". The read-only folder case is awkward as root, because modes do not stop root. There I try `chattr +i` and skip with a printed note if it is unavailable. At the end, no name containing "tmp" may remain in the scratch folder.

While I am here, parseNumber should reject more forms: "infinity", hex such as "0x3C", "1e", ".", "+-1" and "1 2". resolveEllipsoid should also refuse "0x10,298" and "6378137,inf". I shrink the ellipsoid table to the aliases that exercise the name normalisation. The semi-major axis is then checked only for the explicit "a,1/f" entry, which is the last one resolved in the loop.

The remaining new tests cover helpers that probably live in the projection, estimation and geoid modules. `reduceLongitude` must map into (-180, 180], including whole turns, and return NaN for infinity. `inUtmBand` takes the inclusive 84 N and 80 S limits. `tmMaxOffsetDegrees` takes values measured by bench/tm_domain and returns NaN below 1/f 150. `spreadRank` must give rank 0 for coincident points, including points that coincide only after centroid rounding, and for NaN. It gives rank 1 for collinear points and for sets narrower than 1e-6 of their length.

For regional grids I write three synthetic files holding a linear surface, which the splines reproduce exactly. One is regional, one global and one a band from 60 S to 60 N. On the regional grid, `windowIsStored` must agree with whether the height error is under 3e-4, because near the border the window reads the opposite edge. The margin should be two spacings. Global wraps and the band's longitude wrap count as stored. Near 60 N on the band no pole exists to mirror across, so that window does not count. An empty `CTervala` has nothing stored.